Tidy two spots in the headless front end. The temp-folder pattern line in the command listing runs past the project's line-length limit. The stdin request loop calls `app.exit_status()` twice per request: once to test it and once to read it. Behaviour should stay exactly the same, with cleaner and more consistent code.

In `list_commands`, the line that builds `pattern` from `temp_directory_path()` and the "pennaroy-listing-XXXXXX" template is too long for the project's formatting limit. I only wrap it after the `=`. The template and the `mkdtemp` call that follows stay as they are, so the listing still gets its own data folder.

In `main`, after each non-blank line is answered and flushed, the loop checks `app.exit_status()` and then calls it again to dereference the result. If that accessor returns an optional by value, this builds two copies and could in principle read two different states. I bind the result once in an if-initialiser, `const auto status`, and return `*status`. It is one call, the value is scoped to the check, and it is the usual idiom. Blank lines are still skipped before answering, and end of input still returns 0. No test should change: the existing stdin-loop tests for exit on request and for normal EOF should still pass.